This Windows wide-string helper header carries an environmentUTF8 helper that is probably no longer called anywhere. Dead helpers add code to read and keep correct. The codebase is being consolidated, with duplicated helpers moved into shared places. This one should go if nothing uses it.

The header has toUTF8 and systemMessage, and between them environmentUTF8. That helper calls GetEnvironmentVariableW into a 256-wide-character buffer. If the call returns 0 it gives back an empty string. If the value fits, it shrinks the buffer to the count returned and converts it to UTF-8. Otherwise it grows the buffer to the size the call asked for and tries again. The loop is fine. The only reason to act is that its callers are probably gone, since environment lookups seem to be handled elsewhere now (proxy lookup, for example). The neighbouring files are already being cleaned up in the same spirit: hex parsing moves to util/hex.h, ASCII case folding moves to util/strings, and path helpers move to fs_system.

I am deleting it rather than moving it to a shared utility because a helper with no callers has nothing to share. Before deleting, I need to search the whole project, tests included, for environmentUTF8 and fix or drop anything that still calls it. Any remaining caller would otherwise break the build. toUTF8 and systemMessage stay exactly as they are. No behaviour changes, so no new test is needed. The proof is that the Windows build still compiles.